When a reminder is set or moved, the confirmation toast needs to state the exact moment in Dutch local time, with weekday, day, month and time, such as "wo 17 dec 09:00". Today there is no shared way to write a moment in this form, so toasts cannot say when the thread will come back.

This file already formats reminder times. reminderRelativeTime gives phrases like "morgen 14:30" or "3 mrt 09:00", which suit the list but are vague in a toast about a time just chosen. The helpers are already here: toLocalDateTime, twoDigits, and the Dutch kShortMonths table. So the natural place for a second formatter is beside reminderSummaryLine, declared next to reminderRelativeTime in the header. It shows the absolute moment with a short Dutch weekday in front.

I add a seven-entry weekday table that starts at "zo". This assumes local.weekday counts from Sunday as 0, which I still need to check in toLocalDateTime. Months are indexed with month - 1 because month runs from 1. The day is not zero-padded but hour and minute are. A test should pin the weekday index at a Sunday and a Saturday, the January and December month lookup, single-digit days, and midnight coming out as "00:00".